When a database test suite is started directly rather than through scripts/test, RequireEnvironment throws and the suite fails. Running the test binaries on their own should instead skip those suites, with a message saying what is unset and that scripts/test is needed, so unprepared runs are not reported as failures.

Today RequireEnvironment collects the unset variables. These are ODBCSYSINI and QUORVANE_TEST_DIR, QUORVANE_TEST_PG_PORT in the PostgreSQL case, and QUORVANE_TEST_SQLITE_DRIVER for SQLite. It then throws a failure naming them. Suites call it from initTestCase, so an unprepared environment becomes a hard failure or an uncaught exception. A skip needs the message without the throw, because QSKIP has to run in the test function itself. So I split the check: MissingEnvironment returns the explanatory text, or an empty string when nothing is missing. RequireEnvironment keeps throwing with that same text for callers that still want a failure.

In the header I add a REQUIRE_TEST_DATABASES macro that calls QSKIP with the text. It has to be a macro because QSKIP returns from the calling slot. The suites' initTestCase functions switch to it, and a suite that never checked gains the check before it builds its Schema. A test should pin down that the message lists every missing variable, comma-separated, and that the text is empty once all are set.